The report tests build query windows by naming their concrete C++ classes and find drilled-into detail windows through global form pointers such as Form_cx_khxsmx. That ties the tests to per-window types and globals that the query windows should not need. Each window is meant to be described by its catalogue entry: class name, caption, whether it opens modal or modeless, and whether it exists at startup. The tests should create windows by registered class name and find detail windows by class name. Then they keep checking behaviour, not how each window happens to be declared.

Right now the report tests build windows in two ways. A local helper, make, already asks forms::create for a window by class name and casts it to reports::QueryWindow. The shared fixture's open is a template instead, so every call names a concrete type, such as open<TForm_cx_spxshz>("K1"), and it builds the window with std::make_unique<W>(). One test builds a TForm_cx_khxshz directly. The drill tests are worse. Each case holds a lambda that returns a global pointer like Form_cx_gysghmx.data(), and the test reads the detail window from that pointer after the double-click. So the tests need a header full of per-window classes and one global instance per detail window.

I want the catalogue to be the single description of a query window. It becomes an ordered list of QueryDesc entries and also records the show mode and whether the window is opened at startup. With that in place, the tests should reach windows the same way the application does, through the registry, by class name. The fields the tests touch, PeriodBox, ADOQ1 and PrintButton, are all on reports::QueryWindow, so the base type is enough almost everywhere. The warehouse gross-profit test still uses TForm_cx_xsmlhz::Mode, so that one concrete class stays visible to the tests. I am not trying to remove every subclass, only the tests' dependence on classes and globals they don't actually need.

The plan is to move make out of each test file into the shared reporttest header, since both the reports and warehouse tests define an identical copy. open becomes a static, non-template function that takes the class name first and returns a std::unique_ptr<reports::QueryWindow>. It also calls EXPECT_NE on the result and streams the class name, so a misspelt name or a class that isn't a QueryWindow is reported by name. It still fails badly right after, because open goes on to call show on the pointer, but at least the failure says which name was wrong. The header include changes from the plural query_windows.h to query_window.h, which only declares the base.

For the drills, each case now holds the detail's class name as a plain string, and the test asks forms::newest<reports::QueryWindow> for it. A lambda that stands in for a class name was only there because the global was the only handle, so a string is simpler. I need to check how newest picks its window. The cases that drill the same summary twice, such as TForm_cx_khxshz with all rooms and then with K1, each get their own summary window and so their own detail. The existing EXPECT_EQ(detail->parent(), w.get()) check catches it if newest ever returns a stale window from an earlier case.

Everything else that names a concrete type has to follow: the preset test, the summary-drill tests, the print and export tests, the warehouse book-stock test, the warehouse detail footer test and the goods-location test, which calls open with no room. The default empty room stays, so open("TForm_cx_ckhphw") still leaves no room chosen.

The tests keep pinning the same behaviour they pinned before. Presets end today at 23:59:59 and start at 00:00:01. Drilled details are children of their summary, visible, and carry the summary's room, including "-1" for all rooms. Rows of other kinds open nothing. The catalogue changes themselves, modal versus modeless and startup membership, deserve their own checks against describe, probably in the catalogue tests rather than here.